The test LargeSendDrainsToOneEmptyBlock in WSocketTest is flaky. After a large send drains, it checks that the socket keeps exactly one empty send block. The loopback server's handler returns as soon as it has read the request, and that closes the connection. The peer close can reach the socket before the check runs, and then the blocks are already gone. The test should pass reliably.

Right now the LoopbackServer handler only stores c.ReadRequest() into got and returns. When the handler finishes, the connection probably closes, and the TWSocket sees a peer close. That close races the main thread, which waits for AllSent and "sent 0" and then looks at SendBlocks(). If the close wins, the socket has probably released its blocks already, and the size-1 assertion fails for reasons that have nothing to do with draining.

I'll keep the handler alive until the test has looked at the blocks. I'll use an atomic<bool> looked, and after reading the request the handler polls it with short sleeps. The main thread sets it right after checking SendBlocks()[0].Peek().second. Then it waits for "closed 0" and checks got against data as before. One edge case needs care: if an ASSERT fails before the flag is set, the test returns early and the server destructor could block on a handler that never exits. A small RAII Release struct sets the flag in its destructor. It is declared after the server, so it is destroyed first and unblocks the handler. The test should still check one kept empty block, one close, and the full payload received.